When the camera port is lost, for example when a USB serial adapter is pulled out mid-exposure or is not plugged in at start, its lines are never touched again until Noctil restarts. A port that returns should be reopened and used again from the rest level on. A port that can never return should still be left alone.

Right now the CameraLines contract says a failed write is reported once and the lines are not touched afterwards. OpenedLines carries only the lines and a failure, so a caller cannot tell a port that might come back from one that never will, such as a missing data register. I am changing the write comment so that after a failure the lines are let go and opened again. I am also adding a comesBack flag to OpenedLines, false by default, so that existing openers keep the old give-up behaviour unless they opt in. A serial port that is not plugged in yet should set it to true.

The caller still needs a look. It has to reopen on a later write and send the rest level first. The exposure that was running when the port was lost should not be carried over. A repeated loss should be told only after an exposure has gone through whole. A port that reports comesBack false should get one box and then be left alone. The test should use a plug-in/pull-out fake port and check the open/write/told sequence and the last box's text for each of these cases.